Reading protocol and UART statistics from a gateway today means declaring a struct and passing its address to GetProtStats or GetUartStats through a reinterpret_cast to a byte pointer. That is noisy, easy to get wrong, and repeated across the tests and this snapshot tool. Callers want to get a typed stats value back in one readable expression.

Right now the snapshot lambda in main fills each stats field of Snapshot by calling GetProtStats or GetUartStats on gGates[0] or gGates[2]. Each call casts the field's address to uint8_t*. Nothing checks that the struct type matches what the gate writes. If someone picks BACM_STATS_T for a ZIVOV gate, it compiles silently. The test files carry the same pattern, and in one polling lambda they need a mutable struct declared outside just to read one field.

I want small helpers in scirecord. ProtStats is templated on the stats struct, and UartStats always returns UARTDRV_STATS_T. Both do the cast once internally and return by value. The caller can then assign or use them inline, and the test structs can become const. The template parameter still has to match the gate's protocol; a helper does not remove that risk, it only puts it in one place. The existing tests exercising linkActivity, frame counts and overrun counts should keep passing unchanged, since they read the same fields.